After someone uploads, replaces or deletes a file through the upload window or the file manager, the main window's album cells keep showing stale information. The main window should refresh the cells that show album contents whenever one of those windows actually changed an album's files. It should refresh nothing when the window changed nothing.

Today the main window opens a window with DialogState set to 0. If the window leaves 99 behind, it refreshes one cell. That is fine for posts, but the upload window and the file manager change album files. Those albums show up in other cells, 17 and 18 by the command tests, and those cells are never refreshed. Reusing DialogState for this would mix two meanings. The single-file replace path already sets it to 99 and does other work, and a file change needs a different set of cells. So I'll keep a separate global in the album state. It is set whenever an upload, a replacement or a deletion succeeds on the service, and ResetAlbumState clears it.

The main window clears it before opening either window and refreshes the album cells if it comes back set. openAndRefreshOnChange will take a list of cells, because the blog commands now refresh both 22 and 23. The single-file test has to pin down that a successful replace sets the flag and every refusal leaves it unset. The other tests should show the same for run uploads, empty runs, failed deletions and cancelled ones. A stale true left by an earlier window must not cause a refresh.